When a host step aims the pointer at an element and the press actually lands somewhere else, the warning names the wrong node. The hit-test result is reduced to a page-level node, so the note misleads whoever is debugging the step. The note should name the node whose state the press would actually reach.

In AimAt, after positioning the pointer, I hit-test the root render item at FPointer and check whether the target element is the hit node or one of its ancestors. If it is not, OnNote reports where the press lands. The hit currently goes through PageNodeOf, which probably climbs to a page-level node. That makes the reported node too coarse, and it can even make IsSelfOrAncestor pass wrongly, because a page node that contains the target says nothing about what receives the press. So the warning can be missing or misleading.

I want to map the hit through StateNodeOf instead. That should give the nearest node that owns the interactive state, which is what the press would really affect. I still need to look at how StateNodeOf deals with a null hit, for example when ElementAtPoint finds nothing, and confirm that DescribeNode accepts what it returns. A test should aim at an element that is covered by a sibling and check that the note names the covering node. It should also check that a press on a child of the target produces no note.